nansum over an axis is slower than it should be. Its lane sums are first collected into a separate temporary buffer and then copied into the result array, so every reduction allocates, touches and copies memory twice. digitize_values has the same pattern. The sums should land directly in the result, so the reduction costs little more than the arithmetic.

Today nansum_lanes builds a std::vector<double> sized to plan.lanes(), lets lanes_apply write the per-lane sums into it, and returns it. nansum then copies those sums into a Float64Array with from_values. For many lanes, this means a second set of fresh pages gets faulted in and written before the real result is even allocated. That cost can exceed the summation itself. digitize_values has the same shape: it returns a vector that the caller presumably copies again. I'll change both to take a double* out pointer and write into caller-owned storage.

In nansum that storage is Float64Array::uninit(plan.result_shape), passed as out.ptr and then moved into the NdArray. The digitize caller needs the same treatment, which I still need to find and check. Once nothing here returns a vector, the <vector> include in this header can go. I'll need to confirm no other user of the header relied on getting it through this include.

The uninitialised buffer works only because lanes_apply writes every one of the lanes entries exactly once, on both the serial and the pooled path. Tests should cover:
- a full reduction
- axis reductions with keepdims
- empty axes, where every sum should be 0
- all-NaN lanes
- lane counts large enough to take the parallel path